The server decides whether a win stands with the client's own evaluation, the first reading of the most han. It also trusts the client's kind byte. It should instead value each claimed win itself, over every reading and with table facts such as a robbed kan. Bots and checks must agree with that verdict.

Today payWin decides whether the winner is the dealer inline, fills r.label through handPayment, and then applies the payments and the riichi sticks in one body. A separate server-side valuation that tries every reading and every group the winning tile can complete will work out its own Payment and label. It then needs the same settling without redoing the hand payment. So I split payWin: a settleWin that takes a ready Payment and label and does the label write, applyPayment and the stick handling, and an isDealer helper so both paths compare the dealer seat to mySeat the same way. I declare both in this header next to payWin. Duplicating the stick logic in the new code is the alternative, and it would drift.

payWin itself should behave exactly as before, routing through a local label. A test should check that payWin still gives the same label, scoreChange and score, and that the table checks re-valuing outcomes from context and facts still agree on han and fu.